The spoken names of the six status pictures are correct today, but they are assembled in pieces across the image-pair helper and three call sites. A "kind" string is passed through the hotspot page's group lambda, which already takes many parameters, and is then glued to ": Connected" or ": Disconnected". Anyone checking what a screen reader hears has to follow that thread. The pictures should say exactly what they say now, with all six names written out in full in one place, and the helper that builds the picture pairs should only build pictures.

Right now MakeImagePair takes a kind string as well as the two object names, the icon base and the two picture references. After it creates each TPicture it sets the accessible name by appending ": Connected" or ": Disconnected" to that kind. BuildHomePage passes "Internet". BuildHotspotSetupPage routes "Source connection" and "Wireless connection" through its group lambda, whose parameter list is already long. The result is right, but no full name ever appears in the source. Someone checking or changing what a screen reader says has to put each one together from three places.

There is no bug to fix. The point is where the text lives. The helper exists to place two 48-pixel pictures on one spot with the disconnected one on top, and the spoken name is a separate concern that came along with it. I will drop the kind parameter from MakeImagePair and from the lambda, and remove it from the three call sites. That shortens two signatures and leaves the helper with only layout and icon work.

The names then go into the TForm1View constructor as a small table of picture pointer and full name, read in one loop. The spot I want is just after the three raise() calls on the disconnected pictures. At that point all six pointers have already been used, so they are set. I considered setting the names at the end of each build function instead. That would scatter the text again, which is the thing I want to get rid of. One table with a comment saying why the pictures carry names keeps it easy to review. A std::pair array with a structured binding is enough, so I need <utility> and no new type.

The strings have to match what the concatenation produces today, character for character: "Internet: Connected", "Internet: Disconnected", "Source connection: Connected", "Source connection: Disconnected", "Wireless connection: Connected" and "Wireless connection: Disconnected". Pairing each name with the right pointer matters more than anything else here. The trap is the wired pictures, which are called imgWired but must be named "Source connection", matching the kind passed today. Since the text is plain ASCII, QLatin1String from a const char* is fine.

A few things stay as they are. The object names, the icons, the stacking order and the group box layouts are untouched. Whether any other caller of the helper exists beyond these three still needs a quick search, because the changed signature would break it at compile time. That failure is loud, not silent, which is fine. If the project ever translates these names, one table is also the easier place to wrap them. I am not doing that now.

A test should build the view and look up each of the six pictures by object name: imgInternetConnected, imgInternetDisconnected, imgWiredConnected, imgWiredDisconnected, imgWirelessConnected and imgWirelessDisconnected. It should assert that each accessibleName() equals the exact string above. That pins both the wording and the pairing, so a swapped wired or wireless entry fails at once. It is also worth asserting that each name is non-empty, in case a later edit adds a picture pair and forgets to add it to the table.